The test support servers, including the raw HTTP server used to fake misbehaving peers, are written against POSIX sockets, pipes and poll. They do not build on Windows, so the network tests cannot run there. They should compile and behave the same on Windows and on POSIX, so that the download and HTTP tests cover both platforms.

The raw server's header stores the listener as a plain int descriptor and its wake mechanism as an int pair from pipe2. Its helpers Answer, Send, WaitReadable and SendForEver also take int descriptors. On Windows a socket is not an int, and pipes cannot be polled alongside sockets. Both the type and the wake-up design are POSIX-only. I am moving these members and parameters to the shared socket type, with a "no socket" sentinel replacing -1. The wake pipe becomes a single UDP socket bound to loopback and connected to itself. The destructor sends it a byte, and the wait can poll it next to the connection using the same socket API on both platforms. A socket pair would be the obvious replacement, but Windows has none. The self-connected datagram needs only bind, getsockname and connect.

Construction must fail cleanly if binding or connecting the wake socket fails: close both sockets and throw. The destructor's send retry must treat interruption portably. The file server and loopback server need the same header swap. The loopback server's SO_REUSEADDR should be skipped on Windows, where it means something different. Tests should show that the destructor still stops a server that is blocked mid-gap or endless, on both platforms.